In print preview, the Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown page shortcuts do nothing while the cursor is in the page-number or zoom-percentage box. They should turn pages wherever focus is in the dialog, so keyboard users don't have to click away first.

The constructor registers its page shortcuts as QShortcut objects with Qt::WindowShortcut context. When a QLineEdit such as mskPreviewPage or mskPreviewPercentage has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for Ctrl+Home and Ctrl+End because it uses them itself to jump the cursor. The window shortcut therefore never fires. Ctrl+PageUp and Ctrl+PageDown probably behave the same way, depending on the style.

Subclassing both boxes just to override one event is heavier than needed. Instead I install the dialog as an event filter on the two boxes. The filter returns true for a ShortcutOverride event with one of those four keys and only the Control modifier, ignoring KeypadModifier so numpad keys also count. Swallowing the event means the line edit never accepts it, and the shortcut goes through. Every other key passes on to QDialog::eventFilter, so plain Home or End and Ctrl+Shift+Home still edit the text. The header needs a protected eventFilter override. A test should focus each box, send Ctrl+End and check that the viewer is on the last page. It should also check that plain Home still moves the cursor inside the box.